Data entity references have no test for the checks they make when the parser meets them. A reference to a data entity whose notation was never declared should warn that the entity has an undefined notation, yet still hand the data to the application. A reference to a subdocument entity should pass while under the open-subdocument limit, and be dropped with a "too many open subdocument entities" error once the limit is reached. A test should pin down these behaviours, including that an entity with a declared notation draws no message, so later changes cannot quietly break them.

I need a test in the EntityReferences fixture for the data branch of entity_reference. I set up a document entity and open it. Then I define two notations with notation_define. One gets an identifier list, which counts as declared. The other gets none. I build three DataEntity records through entdef with ENT_DATA. "pic" points at the undeclared notation and "logo" at the declared one, both with kind 2. "sub" has no notation and kind 4, which I take to be the subdocument kind. I check the messages by capturing stderr with stderr_of and searching for the exact texts. Those are "Entity \"pic\" has undefined notation \"PNG\"" and "Too many open subdocument entities".

The return codes carry the behaviour. For pic, entity_reference should return -5 even with the P78 warning. lex_data.text should equal pic->text and lex_data.flags should be 8, so the data still reaches the caller. logo and sub below the limit also return -5 with no message. To reach the limit without nesting real subdocuments, I set sgml_settings().subdoc to sgml_switches().subdoc_levels. The next reference to sub should then return -1 and raise P188. That needs the settings header.

Changing the global setting has a risk. The limit could leak into other tests if the capture lambda stops early. So I save the old value before the lambda and restore it after the lambda, not inside it. For totals, I expect error_count() to be exactly 2, one for pic and one for the refused sub. logo and the first sub add nothing. entity_stack.level should still be 0 at the end, so none of these data references pushes an entity onto the stack. The static identifier buffer ends in a double NUL, which I assume marks the end of the list. That assumption is worth checking against how notation identifiers are walked elsewhere.